On the configuration page, each setting switch greys out the controls in its group, and the window also greys out the page's inputs while an operation runs. These two rules act on the same widgets without knowing about each other, so one can undo the other. A control whose switch is off could come back usable, or a busy control could be re-enabled mid-operation. Each control should be usable only when its group's switch is on, if it has one, and, if it is an input, only when no operation is running.

Right now ConfigPage only tracks switches. In the constructor and in followSwitch it calls setGroupEnabled with a single group number and that group's switch state. setGroupEnabled walks every child and sets enabled on the ones where groupOf matches and followsGroup holds. It does not look at whether an operation is running. The busy greying probably happens elsewhere, in BusyIndicators, which used to be given the tab widget and told which controls to keep usable. The two mechanisms probably clash: whichever one writes setEnabled last wins, and nothing combines them.

My plan is to make the page own its enabled state and compute it from both causes in one place. A new updateEnabled first collects the set of groups whose switch is on and reads idle from m_services.busy.isBusy(). It then visits each child that is either grouped (groupOf is not 0 and followsGroup is true) or one of BusyIndicators::inputsOf(this). A grouped control needs its group in the set. An input needs idle. A control that is both needs both. Children that are neither are left alone. I recompute everything rather than update one group, because with two inputs to the decision, a partial update would just recreate the ordering problem. updateEnabled runs when a switch changes state and when busyChanged fires. followSwitch no longer needs its switch argument, so it can connect straight to stateChanged without a lambda. It also still refreshes the details. The constructor makes the same call in place of the old loop.

This goes along with the rest of the window doing the same thing. BinaryPage and StoragePage get their own updateEnabled and drop keepUsable for Cancel. MainWindow disables the tab bar and the log window's reset button on busyChanged, and BusyIndicators loses the tabs argument. I should check that inputsOf returns the controls I expect on this page, and whether the switches themselves count as inputs. If they do, they grey out while busy, which seems right.

A test should pin these down. A control in a switched-off group stays disabled after a busy period ends. Turning a switch on while busy leaves that group's inputs disabled until idle. A grouped widget that is not an input follows only its switch. An ungrouped input follows only busy.